The census sources don't follow the project's formatting style. The report and chart code in this file has calls that run past the column limit, with their arguments wrapped in ways the formatter wouldn't produce. The command-line tool and the census core have the same drift: one-line function bodies, overlong statements, and uneven comment spacing. Running the formatter over these files today produces a large diff, so every later edit picks up unrelated whitespace noise. The goal is to bring the files in line with the configured style without changing any behaviour or output.

The file builds two text products. `CensusTable` writes the plain-text report, including the distinct-values table, the count of short picks, and the most and least frequent pick lines. `CensusChart` writes an SVG bar chart of how often each number 1 to 37 appears in a pick. Both build their output through `Format` calls with long printf-style strings. Several of those calls exceed the column limit. Others wrap with the format string left on the opening line and continuation arguments aligned under the open parenthesis, which is not what the formatter emits for calls this long.

The cause is that this code, and the tool and core files beside it, were written without the formatter being run, or under a different configuration. The drift shows up as overlong `Format` and `fprintf` calls, single-line function bodies such as `Forward`, `Backward`, `Candidate`, `SeedOfWindow`, `WindowOfSeed` and the `OnInterrupt` handler, and a trailing comment on `Window::recent` with three spaces before the slashes instead of two. The style wants function bodies on their own lines even when they are short, and long calls broken after the opening parenthesis.

I'll run the formatter over the census files rather than fix them by hand. It's the only way the result matches what the tool produces, so the next run is a no-op. Raising the column limit or fencing these blocks off from formatting would also quiet the diff. But that would leave this code styled differently from the rest of the project, and the long string literals would still need reflowing anywhere else they appear. I'll also leave the string literals as they are. Where a format string is already split into adjacent literals, such as the SVG `<text>` and `<rect>` elements and the dashed `<line>`, only the indentation moves. The split points and the text stay identical, so the concatenated format strings are byte-for-byte the same. The "Seeds whose candidates hold fewer than seven distinct values" string is one literal. The formatter can only move it to its own line after `Format(`, not break it.

The risk in a pure reformat is accidentally changing what a literal contains. That could mean dropping a space at a split boundary, such as between "How often each " and "number is in the die's pick", or reordering arguments. I'll diff the token streams, or simply compare the generated report and chart text for the same census result before and after, to make sure nothing but whitespace moved. The `Walk` call in `RunCensus` that takes a lambda also gets re-wrapped. I'll check that the lambda body is unchanged.

Alongside this file, the same pass has to cover the tool's main source and the census core, so the whole set is consistent. A new test file for the census arrives at the same time and should go through the formatter too, so it doesn't start out of style.

For tests, behaviour is the thing to pin down, and it shouldn't change. The census tests check that the fast walk agrees with `DrawFromSeed` and `DrawOneSeedForCensus`, that `PickRank` and `PickFromRank` round-trip, and that a small seed range yields the expected counts. They should pass untouched. A golden comparison of the `CensusTable` and `CensusChart` output for a fixed small range would be the strongest guard that this reflow left every byte of the report and the SVG as it was.